The sanitizer build, which uses clang, fails with the batch replay solver: clang mishandles the AVX2/default multiversioning on the member function TBatchReplay::Solve. The GCC build should keep its runtime-selected AVX2 copy, while clang builds should compile and link cleanly using just the default version.

Right now TBatchReplay::Solve carries target_clones("avx2", "default") directly, so every compiler that accepts GNU attributes builds two copies and picks one at load time. GCC handles this fine. Clang also defines __GNUC__, and it links the clones of a member function incorrectly, which breaks the sanitizer build. Removing the attribute for everyone would throw away the AVX2 path on GCC. Instead I'll add a PELMO_AVX2_CLONE macro that expands to the attribute only when __GNUC__ is defined and __clang__ is not, and to nothing otherwise. The check has to test for clang explicitly, since testing __GNUC__ alone would still let clang through.

The arithmetic is identical in both copies, so clang builds give the same results, just with narrower vectors. Solve's early return when ready_ is false or lanes is 0 does not change. A test should run Solve under both compilers and confirm the outputs match. Any other use of target_clones in the project probably needs the same macro, which I still have to check.